We can read captures but cannot export them to formats that standard packet-analysis tools open, such as pcap and pcapng. Those formats are written little-endian whatever the host's byte order. The byte-order helpers only offer little-endian loads, used to read tcpdump files. Writers need matching stores so exported files come out the same on any machine.

This header has big-endian load and store helpers, including store32. For little-endian data it has only load16LittleEndian and load32LittleEndian, which memcpy the bytes out and swap them when byteorder::hostIsLittleEndian() is false. The new pcap writer fills its file header and each packet's record header with little-endian fields: the magic, the version, the snap length, the link type, the seconds and fraction, and the captured and original lengths. Its finishFile also patches the snap-length field in place when a packet has raised it above the default. So it needs stores that mirror those loads. I could write raw bytes in each writer, but putting the stores beside the loads keeps memcpy as the one way to reach unaligned buffers and gives every writer a single rule for byte order. The pcapng writer will probably use them too.

store16LittleEndian takes a uint32_t so callers can pass plain constants or fields. It narrows the value to 16 bits explicitly, keeping only the low 16 bits. A test should check exact byte patterns, such as the magic and the 2 and 4 of version 2.4, and should round-trip each store through the matching load. That round trip matters most on a big-endian host.